The rule for how wide the ambient image is for a given column count is a device-model fact, but today it is reached through the wire-format code. The fuzz harness and the tests should ask the device-model layer for this width instead. Then sizing logic has a single owner, and the wire helper can eventually go away.

This fuzz harness uses zq::wire::ambient_width_for in two places. check_scene uses it to confirm that a non-empty ambient_image holds rows times the ambient width entries. The frame builder uses it to set meta.ambient_cols. The width depends on which sensor model is in use, not on how packets are laid out, so it belongs with the device-model code in zq_model.h, as zq::model::ambient_width. The same switch happens across the other tests and helpers, so every caller sees one definition. I point the harness at the model header and also include LidarZQ.h, which the scene_t type used in check_scene probably comes from. I keep zq_wire.h, because FrameContent and the flag constants still come from it.

The behaviour has to stay the same. The model test pins the mapping: 192 columns gives 576, while 191, 193, 576, 0 and 1024 each map to themselves. The fuzzer's cols values therefore keep giving the same ambient sizes as before. No new assertion is needed here; the harness should simply keep aborting only on real inconsistencies.